The JPEG mask test writes its generated sheets into a temp directory whose name comes only from the test name. Two runs at the same time, such as parallel CI jobs or repeated sharded runs, share and overwrite each other's files and fail at random. Each run should get its own directory.

Right now JpegKeepsMasksWithinAFewLevelsOfPure builds its scratch directory as the system temp path plus "kv_gen_" plus the current test's name. That name is the same in every process, so two instances running together use the same directory. One process can overwrite or read back a half-written sheet from the other while it loops over the door layers, and the test then fails for reasons unrelated to the codec.

I'll add the process id to the directory name with a hyphen separator. That means including unistd.h for ::getpid(), which also ties the test to POSIX. A pid is enough to tell concurrent runs apart. A random suffix would also work, but then a leftover directory couldn't be traced to a run. I still need to check whether the directory gets cleaned up afterwards, because unique names will pile up in temp if it doesn't. The test's own checks stay as they are. The thing to confirm is that two simultaneous runs both pass.